Catalog error messages echo the user-supplied catalog name or holder verbatim. If that text carries embedded credentials, such as a URL with a password, the secret ends up in error output. Other commands already mask such values before printing them. The catalog messages should do the same: "name already registered", "URL already registered as", "no catalog named" and "changed while updating".

The catalog error builders, catalog_name_taken, catalog_source_taken, catalog_not_registered and the Changed branch of registration_error, format the raw string_view straight into the message. The other commands are moving to one display helper, platform::shown_url, which replaces the older discover::shown_url and the commands-local shown_location. In pull, the comment beside it says a password in an address is never shown. These catalog messages were missed. A name or holder can be a URL, and that is most likely for catalog_source_taken, whose holder is what a registered URL collides with. So those paths can leak credentials.

I'll include velmora/platform/shown_url.hpp and pass each interpolated value through platform::shown_url. catalog_name_taken and catalog_source_taken use {0} twice, once in the quoted name and once in the suggested `velmora catalog update` command. Passing the masked value as the single argument keeps both occurrences consistent. The suggested command then shows the masked text, which is the acceptable trade-off, since repeating the secret there would defeat the point. The NotRegistered branch already delegates to catalog_not_registered, so it picks up the masking for free. The Store branch falls through to code I haven't checked and may need a look. Tests should confirm that a name containing user:password@ comes out masked in each message, and that a plain name passes through unchanged.